When the UDP channel is restricted to its configured remote, datagrams from other senders are silently discarded and only counted. An operator can see that drops happen but not where they come from, so a misconfigured scanner address or a stray program on the network is hard to spot. The channel should report who sent the dropped traffic, on POSIX as on Windows, so the drops can be traced usefully.

Today the POSIX socket's Read compares each datagram's source against the stored peer when onlyFromPeer is set. On a mismatch it increments the atomic dropped counter and returns 0, and the sender is thrown away. DroppedCount is all a caller can query. The channel layer probably wants to trace the first drop of a run together with its sender, so I need to keep the source of the most recent dropped datagram. I don't want to trace from inside the socket itself, because that would give one line per datagram, which is exactly what the test for drop tracing forbids. I'll keep a plain sockaddr_in lastDropped in Impl. It is written by Read, and the new LastDroppedSource accessor is documented as meant for the reading thread, so it stays non-atomic rather than getting locks.

Open has to clear lastDropped along with dropped, so that a reopened socket does not report a stale source. The accessor returns an empty string while sin_family is not AF_INET, and a zeroed struct fails that check. Otherwise it converts the address and port to host order and formats them with the shared FormatUdpAddress, so POSIX and Windows produce the same "a.b.c.d:port" text. The Windows implementation needs the same field, reset and accessor. A test should send strangers' datagrams in runs, broken up by the scanner's own datagrams, and check that the trace names the stranger's address and port once per run.